The main menu's calculations menu offers only the runoff of a design storm. Users also need a peak-discharge calculation, reachable from that same menu. The UI walkthrough test should prove the new window can be reached: it should open it from the main menu and fail if that window is never seen.

The UI test keeps a table of routes. Each row has a description, the object name of the window it should reach, and the steps to get there, such as the main menu plus a menu action. After walking the routes, it checks that every window in a fixed list appears in the user's VentanasVistas, and it reports any that never did. The main window is gaining a mnuCaudalPunta action under mnuCalculos, which opens frmCaudalPunta as a modal dialog. The test does not know about it yet, so a regression that breaks or drops that route would go unnoticed.

I'll add a "peak discharge" route built like the existing "runoff, from the main menu" row: the menu steps followed by Menu("mnuCaudalPunta"), expecting frmCaudalPunta. I'll also add frmCaudalPunta to the required-windows list. The second change matters as much as the first: it makes the coverage check fail if the window is never reached by any route. The test relies on the action's object name and on the dialog's object name matching the class name, so the dialog probably needs to set its object name that way; I'll check that.